The kill tests for staging a skin and for saving an image pick random moments to kill the child process. They are timed from one measured run, and they only insist that at least 10 of 60 rounds were cut short. On a fast or loaded machine the kills can miss the interesting moments, the count check can fail, and a failure cannot be repeated. It also only says "old or new". I want each kill to land at a known step of the work, to be repeatable, and to check exactly which content is expected at that point.

Today killedStagingLeavesOldOrNew stages the old skin, times one StageSkin(TSkin::MOLVEN) with a QElapsedTimer, and turns that into a span. The span is one and a half times the measured microseconds, with a floor of 2000. It then runs 60 rounds, each killing a child after a random delay from QRandomGenerator within that span. Each round accepts the staging file if it equals either the old or the fresh payload. At the end it demands that at least 10 kills actually cut the work short. Whether any kill falls between naming the new file and the rename is luck. That gap is the most interesting spot, because the leftover file and its record entry must be cleaned by RemoveStagingLeftovers. A slow scheduler can make the count check fail for no real fault.

Instead of time, I want to key kills to the calls the staging makes. I record the call sequence of one whole staging with RecordCalls and find the index of "rename to Script_GUI.BIN". For every point KillPoints gives me, I restage the old skin and kill the child at that call with KillChildAtCall, bounded by ChildDeadlineMs. Since I know where the kill landed, I can say exactly what must be on disk. If the kill came after the rename index, the result is the fresh payload; otherwise it is the old one. That is stricter than "either". Scaling the random timing differently would keep the luck, so stepping through calls is the better fix.

Edge cases. The child may still be working at the deadline, and that must be reported as overdue, not silently passed. A point whose call lies past the recorded list means letting the staging run to completion, so I expect finished there and killedAtStep otherwise. If the child takes a different path than the recording, the test should say so rather than compare bytes that mean nothing. If no rename appears in the recording at all, I fail up front and print the calls. The folder check becomes a QVERIFY2 that names the kill point and lists the entries, since QCOMPARE alone would not say which point broke. The includes for QElapsedTimer and QRandomGenerator go, and CallSteps.h comes in.

The same conversion applies to the save tests elsewhere: killedSaveLeavesOldOrNew keys on "rename to out.bin" and killedSaveLeavesNothingAfterStart on "rename to fw.bin". With kills now landing before the rename for sure, the leftover-temporary check there can hold on every file system, not just FAT. The test should pin down exact old-before and fresh-after content at each step, and a clean folder after leftovers are removed.